When a picture fails to load, decodeRegularBitmap returns an empty image and says nothing. A user or maintainer cannot tell whether the file could not be opened (missing, no permission) or whether its contents could not be decoded. Each failure should leave a warning in the log that gives the path and the reason, so broken pictures can be diagnosed.

Right now decodeRegularBitmap opens the path with O_NONBLOCK so that a FIFO swapped in after the stat cannot hang the window. It then checks the open, the fstat and S_ISREG in a single condition and returns a null QImage if any of them fails. After that it reads the headers, caps the read at what bitmapBytesWanted allows, and returns whatever decodeBitmapBytes produces. Every failure therefore looks the same from outside.

I split that condition in two. An open or fstat failure gets a warning on osLog with the path and systemReason(errno). errno has to be read straight after the failing call, before anything else can overwrite it. The check that the file is a regular file stays a silent return, because a non-regular file is probably an expected case after the earlier stat and not worth a warning. For the decode step I keep the result in a local variable and warn when it is null, logging the path and st.st_size, since a truncated or oversized file shows up in the size. This needs the os_log header included here. A test should check that an unreadable path warns with the OS reason, that a corrupt regular file warns with its byte count, and that a directory or FIFO returns null and logs nothing.